In the categories dialog, deleting a category and at once creating a new one under exactly the same name (same letter case) should just work, with no warning. The new category must be a fresh, empty one. The deleted category's projects must not quietly come back into it. They should stay in the default category for new projects, as they do after any deletion.

The existing test for taking a deleted name again only retypes it in a different case: it deletes "Models", creates "models", and checks that "Models" is gone and "models" has a new id. The case that matters most is never tested: the exact same name, with projects in the deleted category. When a pending deletion and a new entry share a name, it is tempting to treat the new entry as undoing the deletion. The dialog could then keep the old id and hand the old projects back. I need to confirm that the dialog keeps the two apart, and fix it if it does not.

The test should move a sample project into "Models" through MoveProjectToCategory before the dialog opens. Then it answers the prompt with "Models", deletes, creates and closes. It should pin down four things. No request goes to the sink. The current item reads "Models". The stored id for "Models" exists and differs from the old one. The sample project's m_nCatId equals the stored id of the settings' newProjectCategory.